The GUI test classes each set up the same scaffolding by hand. Every class creates a scripted prompter and a session, checks the connection, signs in, and turns off help tips and warnings. Tests that need scripted dialogs also build their own dialog script and scoped runner. This copy-pasted setup has started to drift between files. We want one shared fixture that opens and closes the session and gives each test a clean state with modal dialogs intercepted.

Right now TestSalesMenu owns a unique_ptr to cl::ScriptedPrompter and one to cltest::Session. In initTestCase it connects under "销售菜单" with a QVERIFY2 on connected(), signs in as admin/管理员, and clears helpTip and iShowWarning. cleanupTestCase resets both pointers. menuAndReportListOpenThePages builds an empty cltest::ModalScript and a cl::ScopedDialogRunner so that no dialog can block the test. The same pattern appears, with small differences, in the account-entries, printing and designer tests.

I'll make the class also inherit cltest::WindowTest<> with no dialog types, since this file scripts none. initTestCase becomes a QVERIFY on openSession("销售菜单"), and cleanupTestCase calls closeSession(). The new per-test init and cleanup call beginTest and endTest. Dialog interception probably moves into beginTest, so the local empty script and runner go away, which needs checking in the fixture. I'm assuming openSession takes over the admin sign-in and the settings tweaks; I still need to confirm that in the fixture. If per-test state resets the user, files that work as the clerk must sign in again inside init, as the printing and designer tests do. A test should confirm the menu pages still open without any unexpected modal getting stuck.